Values whose characters the engine's 8-bit text cannot hold arrive as "?", and a value can hold a zero byte. Such a value must be rejected as "not a number", never read as its leading digits, so that a garbled reading cannot pass as a real one.

CalcModesTest has only one test of this rejection: "1,5" logs "Error 1601: Value is not a number". The connections code now writes each character above U+00FF as "?" and posts a status line that gives the count. ovfeed also sends a zero byte as "?". So the calculation side must treat "5?0" as no number. A raw "5", zero byte, "0" must fail the same way. If the number parse works on a C string, which still needs a look, the zero byte would end the value and leave 5. That would be wrong.

I am widening the existing test rather than adding a new one, because the setup and expectations are the same. I build the zero-byte value with an explicit length of 3. I split the literal as "5\0" "0" so that the escape cannot absorb the next digit. The test checks that each value, zero byte included, appears unchanged in the logged 1601 message.